The CLI is gaining a "snapshots" command that takes no arguments. Something like "snapshots 1" should be rejected at parse time with a clear message instead of being silently accepted or misread. The parse tests need to pin this behaviour down.

The parser tests are driven by the kParseCases table. Each entry holds a name, an argv vector, whether parsing should succeed, and a fragment of the expected error message. Some entries already cover commands with the wrong number of arguments, such as "model x" yielding "model takes no arguments" and "diff" with two files yielding "diff takes one file". The new snapshots command is argument-free like model, so it needs the same rejection case. Otherwise a stray argument could slip through unnoticed.

I'm adding one entry, "SnapshotsWithArgument", right after the model case, with argv {"snapshots", "1"}. It expects failure and an error containing "snapshots takes no arguments". The parser itself probably needs a matching arity check that emits that exact wording, so I still need to confirm that the message text lines up. A bare "snapshots" should parse successfully. If no positive case exists for it yet, that deserves one too.